When a GIF animation has frames with exact colours, the encoder picks between the growing global colour table and a frame's own table by looking only at how many bytes the frame itself codes to. That ignores the bytes by which the global table grows when a frame adds colours to it, so some files come out bigger than they need to be. Counting that growth is not always right either, because later frames may reuse those colours. The encoder should write the smaller file either way, with the same pixels shown frame by frame.

Today writeExact codes the frame under each candidate from ExactIndexings and keeps whichever gives the fewest bytes. If the winner uses the global table, its appended colours go into m_global and indicesUsed may rise. The frame's size is the whole measure. But a GIF table holds a power of two colours at 3 bytes each, so one appended colour can double the table. The frame looks cheap while the file gets bigger. The opposite rule, charging that growth to the frame, fails in a different way. A colour added now can be drawn for free by every later frame, so charging it all to the first user can push later frames onto their own tables and cost more in total.

I can't tell at the time of the choice which rule will pay off. So I keep two candidate files and build them side by side. One weighs only the frame bytes, as now. The other adds tableBytes(tableThen) minus tableBytes(tableNow). Here tableThen is the largest of the current size, the colours plus the appended ones, and transparentIndex + 1. That matches how indicesUsed grows. At finish, each file's table is reordered if it is still reorderable, padded to indicesUsed, and assembled with AssembleGif, and the smaller result is returned. A lookahead or a full search over the choices would be more exact, but it needs every frame held ahead of time. Two greedy runs are cheap and cover both ways of going wrong.

The state that used to be per encoder now has to be per file: the global table, the coded frames, the reorderable flag, the frames kept for reordering, and their byte count. I'll group these into one struct held in an array of two, with countsTableGrowth set on the second in the constructor. writeExact and keepForReordering take the file and become const. The GlobalTableFrame is built in writeExact, and keepForReordering sets its place to file.frames.size(), because the frame is pushed right after. The memory cap kMostKeptForReordering now applies to each file on its own, so the worst case roughly doubles. I think that is acceptable.

The canvas is shared, so it can't depend on which indexing a file chose. writeExact used to update m_canvas.shown wherever the chosen index was not transparent. I move that into write and run it once, setting shown to every opaque pixel of the rect. The kept pixels are included, since the player ends up showing those values either way. Quantized frames are coded once and the same bytes go to both files. When the first frame is quantized, its palette becomes every file's global table and reordering is turned off, as before. The test for that becomes m_files[0].frames.empty(). The first-frame full-canvas rect uses the same test. This works because both files always hold the same number of frames.

Edge cases to watch. With an empty table, tableBytes must give 0. A frame that only raises transparentIndex, with nothing appended, can still grow the table. A frame for which no global indexing is offered adds no growth cost in either file. Files of a single frame should come out the same from both. Reading row on frame.pixels through std::as_const avoids detaching the image where I only read.

A test should check that, for animations of exact colours, the output is never larger than before and that every frame decodes to the same pixels. I'd want one case where charging the growth wins, such as a one-colour addition that would double the table and is never reused. I'd want another where it loses, with colours that many later frames draw. It should also cover a first frame that is quantized and a run long enough to pass the reordering cap.